Several of the web build's source files each carry their own private copy of the same small helper. That helper hands a string to the page and keeps it alive until the next call. Other exported functions do the same job by hand with their own static strings. I want a single shared definition that every file uses, so the lifetime rule for text returned to JavaScript is written down once and cannot drift between copies.

Right now this file defines `Handed` in its anonymous namespace. It moves the argument into a function-local static string and returns its `c_str()`. Other web files have an identical copy, and one of them also repeats the comment about the answer staying valid until the next call. Inside this file, `kelvane_language` and `kelvane_options` don't use `Handed` at all. Each keeps its own static string, which does the same thing in longhand. The guide's `StepJson` elsewhere does too. I'll move the helper into a shared header in the `kelvane` namespace and include it here. A `using kelvane::Handed;` declaration keeps the existing unqualified calls working. The two hand-rolled exports then become one-line `Handed` calls.

One edge case changes. Today each copy, and each ad hoc static, owns a separate buffer. After this, every caller probably shares one static buffer, though I need to check that when I write the header. In that case a pointer from `kelvane_language` would be overwritten by a later `kelvane_options` call, even though today they use separate statics. I need to confirm that the page copies or reads each returned string before it makes its next call into the module. The guide's empty-string case also has to keep returning a valid empty C string, and `Handed("")` does that. A test should check that returned text matches what was produced, and that a string read straight after its call is intact when two different exports run back to back.